In a built-down column a face-up card that another card covers shows only its top strip. There is no way to see the whole card without moving cards. When partial hidden cards are shown, a right press on such a card should show it whole until the button comes up, with no move made. The top card and face-down cards keep today's right-click behaviour.

The win celebration also needs work. Some patterns throw many cards without pausing, so they may not appear as they go and a key or click may not stop them. The celebration should also report how many cards it threw, so tests can check it.

Today `TablePlay::press` handles a right press in two ways. With Control held it returns, because that is the popup menu. Otherwise, if the hit has a card, it sends that card toward the foundations or tableaus as the two right-click settings allow. `release` ignores every button but the left. A right press on a covered card therefore tries to move it, and nothing lets the player look at it. I want a right press on a partly covered face-up card to put that card's full image on the view's floating layer, at the card's own rectangle, and a right release to clear it.

I'll put the check in a small helper that `press` calls before the send. It returns false unless the partial-hidden-card setting is not "N", the hit has a card, its position is at least zero and below the pile's last index, and the card's face is not '0'. The last index matters: the top card is never covered, so it keeps the old send behaviour. Face-down cards are excluded as well. If the setting is "N", right-click works as before. A flag records that a reveal is showing, so `release` clears the floating image only when a reveal is up, and then returns before the left-button logic. The Control check stays first, so the popup menu is unaffected. A right press on a covered face-up card no longer sends it anywhere. I think that is the right trade, because for a covered card the peek is what the player wants.

The win animation has a separate problem. `pause(0)` only calls `QCoreApplication::processEvents()`. That probably neither lets timers come due nor gives the window a real turn of the loop. I'd rather every pause run a `QEventLoop` for at least 1 ms, so the picture is shown, timers fire and input is seen, whatever wait is asked for. Separately, `ViewSink` yields only when the pattern calls `Wait` or `ProcessMessages`. A pattern that throws cards back to back never yields, so the stop key goes unheard. Yielding after every draw would add at least a millisecond per card and slow the fast patterns. Instead the sink remembers when it last yielded, and after a draw it calls `Wait(0)` only once 20 ms have passed. Both `Wait` and `ProcessMessages` reset that time, so patterns that already pause don't yield twice.

`CelebrateWin` becomes an `int` and returns what `RunWinAnimation` hands back. It returns 0 when there is no game, the view is hidden or no pattern is chosen. I should check that `RunWinAnimation` really returns the count of cards thrown, and that `NowMs` is available at this point. The header needs the new return type, its comment, the helper's declaration and the `revealing_` member.

Callers of `CelebrateWin` can keep ignoring the result. The change to `pause` touches every zero-length wait, for example during dealing. Each now costs about a millisecond, which seems acceptable but is worth watching in the deal animation.

The test should build a pile with a covered face-up card. It should right-press a strip near that card's top and check that the view has a floating image whose top-left matches the card's rectangle. Then it should release, check the floating layer is gone and check that the pile string is unchanged. A check that a celebration reports a positive count, and stops on a key, would cover the rest.